The test that Create overwrites an existing read-only file only checks that the database opens afterwards with two currencies. When tests run as root, that passes whatever Create does to permissions. The test should also confirm Create leaves the file writable again.

The test `CreateOverwritesAnExistingReadOnlyFile` first makes a read-only file at `path`. It then calls `db.Create(path)` and asserts only that the database is opened and has two currencies. Root can write any file whatever its mode, so under root these checks cannot show whether Create made the file writable again. A read-only file that stays read-only would still pass. What does not depend on the user is the mode bits themselves. So after Create I `stat` the path and expect `S_IWUSR` to be set in `st_mode`, which needs `<sys/stat.h>`.

I use ASSERT on the `stat` call so a failed stat stops the test before a zeroed struct is read. I use EXPECT on the bit. I add a comment explaining why the mode is checked rather than a write attempt, because under root a write proves nothing. The rest of the test setup stays as it is.